The long-use test and the calculator swap test hard-code 14 as the count of windows under the main frame, with a comment spelling out three title buttons and ten controls. If the title buttons or the calculator's controls change, these tests break for no real reason. The expected count should follow the actual layout.

Today TenThousandRoundTripsStayFlat expects exactly 14 windows after the last round trip. It explains the number as "three title buttons and one calculator panel with ten controls". SwapThatCannotMakeItsPanelKeepsTheShownOne repeats the same literal and the same explanation. The number duplicates facts already held in the TitleButtons and CalculatorControls tables. So someone who adds a title button or a calculator control has to find and fix magic numbers in several test files.

I'll derive the count from those tables in the shared test header: the size of TitleButtons, plus one for the calculator panel itself, plus the size of CalculatorControls. Both tests then compare against that value, and the messages drop the specific counts. The check that the window count is the same after the first and the last trip stays as it is. The count still pins one panel's worth of windows, so a leaked or duplicated panel fails.

While I'm in the shared helper, I'll also move the switch-bitmap checks into ExpectLaidOut. The calculator and converter tests then stop repeating them.